Temporaries left by a run killed between its write and its rename are removed on the next write of the same file and by the startup sweep, once their owning process looks gone. A run in another process namespace, or on another machine sharing the folder, also looks gone. Its temporary can then be deleted while that write is still under way. Only temporaries untouched for a long time should be treated as stale.

Today `staleTemporary` decides by owner only. If the owner is another process, the temporary counts as stale when `kill(owner, 0)` fails with ESRCH. If the owner is this process, it counts as stale when no output file of this run is writing to it. This check is process-based and only sees processes in this namespace on this machine. A live writer elsewhere that shares the folder looks dead, and its temporary is deleted under it. I am not adding more process probing, because no probe can see across machines. Instead, age gates everything: a temporary is a dead run's only if its last write time is far older than any write takes. I use a ten-minute constant in the source. If reading the time fails, I keep the file.

The header comments for `openOutput` and `removeStaleTemporariesIn` need to say "long untouched". The existing tests create their stale files fresh, so they must backdate them, by an hour for example. The unit test should also pin down two things. A fresh temporary of a dead pid survives both the next write and the folder sweep. An aged one matching the file goes at that write, and aged ones of other files go at `removeStaleTemporariesIn`.